A game window receives the main frame's help as a bag of optional callbacks, one per shared dialog plus the paste sender, the path recording, the auxiliary window lines and the profile file chooser. Every use has to check for an empty callback first. An entry the frame forgets to fill silently does nothing. Dialogs the window never needs to open are still routed back through the window's own command codes. I want a window to ask the frame only for the few things that need the window itself, and the frame to open the other dialogs on its own for the active window. A window made without a frame, in tests or tools, must still work and quietly do nothing. Tests must still be able to replace the profile file dialogs.

Today the window header declares SessionDialogs, a struct of std::function members. There are entries for the colour dialog, trigger editor, font dialog and its close, hotkey editor, group editor, path editor, recorded path editor, paste sender, aux lines and a profile file dialog. TMainForm owns one as sessionDialogs and fills it in FillSessionDialogs. TMDIChild keeps a pointer to it, falling back to a static empty instance. In SessionCommand it uses a local `open` lambda that takes a pointer to a struct member, so codes 2, 3, 4, 12, 15 and 17 bounce from the window back to the frame. The paste signal, the mirror output and the link's aux line each carry their own emptiness check.

The cause is that the contract is implicit. Nothing forces the frame to supply an entry, and half the entries exist only so the window can hand itself back to a frame that already knows the active window. I am replacing the struct with an abstract SessionFrame. It has pure virtual OpenPasteSender, OpenRecordedPath and AppendAuxLines, plus AskProfileFile, which is virtual with a default that uses the platform's file dialogs. These four are exactly the requests that start inside the window: a right click, the end of a recording, mirrored or "#HP" lines, and codes 8 and 9. I am keeping them out of a struct so the compiler insists on an implementation. I am not moving every dialog into the interface, which would keep the round trip. Instead TMainForm gets OpenDialog, which switches on the session code and calls the right dialog with ActiveSession(). It does nothing when there is no active window or when the code names no dialog. The comment on the window's switch now says that the dialog codes belong to the frame.

For the null case, I am adding a NoFrame with empty overrides, so the call sites lose their checks. AskProfileFile is not overridden there, so a frameless window still falls back to the platform dialogs. This matches what the old empty callback meant. TMainForm inherits SessionFrame and overrides all four methods. It keeps a std::function askProfileFile for tests and falls back to the base when that is empty. The direction editor hook on RoadSetting moves into the constructor because FillSessionDialogs goes away. The window's member keeps the name dialogs_ to limit churn. `<functional>` is no longer needed in this header. I still need to check callers that relied on sessionDialogs, such as tests setting profileFileDialog, and menu actions that sent dialog codes through SendToActive. I also need to see where the close-font code (16) should now go, since OpenDialog has no case for it.

Tests should pin down four things. A frameless window survives a paste, a mirror line and a recording end. OpenDialog with no active window or with a non-dialog code is a no-op. askProfileFile, when set, replaces the dialogs for codes 8 and 9, and an empty answer is treated as a cancel.